The date-range counter and the period counter each carry their own copy of the job queue, turn timing and clock, so a fix to one can miss the other. The range counter should share the period counter's queueing and keep its current behaviour.

Today this range counter holds its own `now` clock, a list of shared `Job`s, and `running`/`scheduled` flags. `Busy()` reads `jobs.isEmpty()`, and `Continue()` runs the turn loop itself. The period counter had the same members and the same loop, and it now keeps them in a shared `CountQueue<Job>`. It defaults the clock with `CountQueue<Job>::MonotonicMs()` and adds work with `queue.Add(job, continue-callback)`. I do the same here and do not keep a second hand-written loop. I replace the four members with one `queue` and point `Busy()` at `queue.jobs`. `turnMs` stays at 30, separate from the period counter's 25.

The source file still needs work. `SetTimeSource`, `Count` and `Continue` must move onto `queue`, the include of `periodslices.h` is probably needed, and `QElapsedTimer` can likely go. The behaviour to keep: a period whose receiver is gone is dropped without a call; each turn counts at least one stretch even when `turnMs` is 0; a `Count` made from a done callback is counted in the same turn while it lasts. Tests should cover those three cases, plus `Busy()` while a period waits behind another.